The dungeon view's render tests check shaking and the death overlay. Nothing checks the text drawn over the scene: the notice that appears when something is learned, the "Pick up with space" prompt when the player stands on an item, and the opening credits' card names. A broken font hookup or a caption band that never draws would go unnoticed. I want a render test that captures these states over the real scene. It should show that bright caption text appears in the lower part of the frame, and that a notice fades in over game time rather than appearing at full strength at once.

The render fixture already runs a sequence of shots, each made of a name, a setup action and a readiness predicate, and returns the captured frames. The existing test uses afterFrames(1) and compares frames with changedPixels. Captions are drawn with the game font, which hangs off g_gameBase->m_font. In a test process nothing probably sets it, so I build a Belgarune::GameFont, call reload() and point m_font at it for the length of the test. I reset it to nullptr afterwards, because the font is a local and must not dangle into later tests. That means pulling in the gamefont header.

To measure text I don't want a whole-frame diff, since the scene itself can change when an item is added or the world is replaced. Instead I count bright, nearly grey pixels in the bottom 40 % of the frame, rows from kHeight * 6 / 10 down. The rule is a minimum channel above 200 and a max-min spread under 20. That targets white-ish glyphs and mostly ignores the tone-colored dungeon. It needs std::max and std::min over initializer lists, hence <algorithm>. A baseline frame with no caption gives the floor, and each later caption frame must beat it by a margin: 100 pixels for the notice and the prompt, and a looser 50 for the credits card name, which is probably smaller or shorter.

Fading is where frame counts stop being enough. The notice's opacity follows game time, so waiting one frame says nothing stable about alpha. I add gameMsLater(ms), a predicate that reads g_device->getGameClock()->getTotal(). The first time it is asked, it stores that value as the start, and it reports ready once the elapsed game time reaches ms. The start lives in a shared_ptr so the copied lambda keeps its state across calls. This needs the clock header. Frame 1 is taken one frame after addNotice, and frame 2 after 600 game ms. Asserting that frame 2 has more caption pixels than frame 1 pins down the fade-in, and comparing it to the baseline shows the text fully appears.

For the pick-up prompt, I first clear the notice with addNotice(L"", 0) so its pixels don't count toward the prompt. Then I place a Map item at (2510, 0, 2490), which is presumably close enough to the camera spot for the prompt to trigger. That still needs checking against where the fixture puts the player. For the credits, I swap in a fresh GameWorld and call startOpeningSequence(), then wait 2500 game ms so the first card has time to show.

The test should pin down the frame count of 5 and the four caption-pixel comparisons. It should not pin exact pixel totals, since font rasterization may vary. The reference PNGs are saved for a person to review.